Every persistent class in the test code repeats the same boilerplate to declare itself: a static TOpisKlasy Opis, an inheriting constructor, a Klasa() override, and an out-of-class definition that spells out the class name, the base's Opis, a factory lambda and PolaKlasy. TAdres and TTowar in this test file do this, and other test, benchmark and fuzz classes do too. The repetition invites copy-paste slips, such as a wrong name, base or factory type. Declaring a persistent class should take only its field table and the base it derives from.

TAdres and TTowar derive straight from TObiekt and each writes the whole descriptor by hand. The description holds the string name, &TObiekt::Opis as parent, a lambda that news up the class for a given TObiektBazowy parent, and PolaKlasy. Every line of it can be worked out from the class type and its base. The project now offers a CRTP base, TKlasa<Derived, Base>, that builds this descriptor, so I move both classes onto it. I considered a macro, but it would hide the declaration from tools, and a template keeps every piece typed.

After the switch each class keeps PolaKlasy and brings in constructors with using TKlasa::TKlasa. TTowar still overrides RozmPolaNr and calls TObiekt::RozmPolaNr for the other fields. That call should still work through the inheritance chain, provided TKlasa derives from its Base argument; I need to confirm that. DajAdres still casts Pola(Adres) to TAdres&, so the factory TKlasa builds must create the real derived type. TWezel points to its own &Opis inside PolaKlasy, so the inherited Opis has to be usable from inside the class body. TKlasa probably gets the class name from the type, and I need to check the names it produces, because the stored or text form may depend on them.

The same change goes to TWezel, TOsoba in the benchmark and TPoprzedniUklad in the fuzz target. The tests should pin down several things: that Klasa() still returns the descriptor whose parent is TObiekt's, that created sub-objects have the derived type, and that the four-character limit on Kod still holds.